When a wizard walk waits for a page, a message box, or a box to close and the wait runs out, the driver just returns false without a word. The wizard keeps running, so every later step of the walk waits its own full timeout in turn. That makes a stuck walk slow, and it is hard to tell from the output what it was waiting for. Wanted: a timed-out wait says what it waited for and what the screen shows, and the rest of the walk fails at once instead of hanging.

Today WaitForNewPage returns false when GetTickCount() - start reaches timeout_ms. WaitForBox calls WaitUntil and ignores its result, so a timeout cannot be told apart from the process ending: both leave found null, and it returns false. Answer returns the bare WaitUntil result after clicking. None of them reports anything. The process stays alive, so the next WaitForPage or WaitForBox spends its whole kWaitMs before failing too. A walk that stalls early pays for that timeout once per remaining step.

I'll add a private GiveUp(what) helper. It writes to stderr the thing that was awaited together with Describe() of the current screen, flushes, opens the process with PROCESS_TERMINATE, terminates it with a distinct exit code, waits up to 5000 ms for it to go, and returns false. Ending the process is the lever. The existing early exits already check !ProcessAlive(), so later steps fail right away without extra state in the driver. The other option, a "failed" flag checked in every wait, is roughly what the in-process test driver does. Here the wizard is a separate process, so killing it is simpler and cleans up as well. The exit code, kGaveUpExitCode (0xDEAD), goes in the header so a walk can tell a give-up apart from a normal exit.

Only a real timeout should trigger GiveUp. In WaitForNewPage the BoxOpen and process-dead checks come before the timeout check and keep their plain false. In WaitForBox I use WaitUntil's return value: if the wait did not end, give up; if it ended because the process died, found stays null and it still returns plain false. The page and box-close messages quote the page title or the box text. The header comment on WaitForPage should say all this. A test should pin down that a missing page yields the stderr line and the exit code, and that the following step fails quickly.